Tests that remake a mode over the fake game always build it from the roles alone. Modes that now name a host, such as the system menu, cannot be remade that way. Remaking should build each mode the way the real factory does, so tests exercise real construction.

Today RemakeMode in FakeGame always calls std::make_unique<T>(Roles(), args...). The factory's Make now treats a mode that names a host differently: it constructs T from a pair of roles and the game's hosts. Mode constructors such as the system menu's, or the print message's, now take ModeLinks<Roles, Host>. So a test that remakes one of those modes with only the roles probably no longer compiles, or would skip the host. I'll branch with if constexpr on HostedMode<T>, the same concept Make uses, so the two stay in step. In the hosted branch I pass {Roles(), Hosts()} and forward the extra arguments.

A braced initializer can't pass through make_unique's forwarding, so I'll use new T(...) inside a unique_ptr, as Make does. Unhosted modes keep the make_unique path unchanged. I'm not adding Make's static_assert; I'd check whether the fake's hosts cover every host type. A test should remake a hosted mode, for example the system menu, and check that it reaches the fake game's host.